The plug-in loading test carries its own copy of the host-side plumbing: opening the library with dlopen, finding CreatePrf, exempting load-time caches from the leak checker, closing it and checking that it really went away, installing the shipped settings, and the loop that checks the host gets an empty object unless it chose exactly this plug-in's code. Any other plug-in wanting the same coverage would have to copy all of it. I want that plumbing shared by the plug-in tests, so each plug-in names only its library and settings. The existing checks must keep passing unchanged.

Today the LQN2100 fixture derives from PluginHost and builds the whole library lifecycle itself. Load takes a scoped LSan disabler under address-sanitizer builds, calls dlopen on LQN2100_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up CreatePrf and returns its object. Unload calls dlclose and then asserts that a RTLD_NOLOAD dlopen returns null, so a library that stays resident fails the test. TearDown runs Unload before PluginHost's own teardown. InstallShippedSettings copies LQN2100_SETTINGS recursively into the host folder. None of this depends on LQN2100 beyond those two paths.

Other tests are being tidied in the same way. The sample-print test now gets its printing, PDF text and UTF-8 helpers from shared support. The origin-settings fixture collapses to an alias of FrameHost. So the direction is clear: move the per-plug-in plumbing into a support class that takes the library path and the settings path. I construct the fixture with those two, rather than using a virtual hook or a template. The paths are probably compile definitions of each test target, so passing them in from the concrete fixture keeps the support code free of any one plug-in's macros. The remaining LQN2100 tests probably still call Load, Unload and InstallShippedSettings, and those names should keep working through the base class. That still needs a check.

The empty-object test is the part most worth sharing, because every plug-in must refuse a host that chose another code. The test installs the shipped settings before the loop. For each chosen code it chooses the plug-in when the code is non-empty, snapshots the settings, loads, and checks PageCount is 0 and GetPageIni(0) is null. It then unloads, compares the snapshot and checks that no Yek/Prf3/Usr folder appeared. One check, SheetCount(1) being 0, is specific to what this plug-in's exports are asked, so I keep it in the test as a callback on the TPrfExports object. The list of codes also stays in the test, since which near-miss codes matter is plug-in specific.

Some edge cases have to survive the move. The empty string means the host chose nothing, so ChoosePlugin must be skipped for it and not called with an empty code. "LQN2000" is a neighbouring code. "lqn2100" pins that the match is case-sensitive. The unload happens inside the loop before the snapshot comparison, so any settings the plug-in writes at unload still get caught. The leak exemption must cover only the load itself, not the test body, or real leaks in drawing would go unseen. Unload stays safe to call twice: once in the loop and once in teardown, with the handle cleared.

Once the shared class owns TearDown, the fixture no longer overrides it. dlfcn.h, the sanitizer include and the handle members also go from this file. WritePluginSettings, Page and the page-class helper stay, because they describe this plug-in's settings and forms. The fs alias is still used by later tests.

What the tests should pin down is unchanged behaviour. All three chosen codes still yield an empty object, settings are untouched, no user folder is created, and the library is really gone after every unload. The remaining LQN2100 tests should pass without edits beyond what the rename to the shared base requires.